GIF tests can only build tiny single-image files by hand. The image-and-mask whitening tests need frames that use all 256 palette entries and many pixels. The current builder is local to one test file and only decodes correctly for a few codes. A shared, correct GIF builder is wanted.

Today the placed-frame test file has its own LzwData. It writes the clear code, each index and the end code all at minSize + 1 bits, in one sub-block whose length byte is simply the byte count. A real decoder adds a table entry for every code after the first one following a clear. It widens its reads when the next entry reaches 1 << width. So once an image has more than a handful of pixels, the codes go out of step. Past 255 bytes the sub-block length also overflows. That rules out the frames I need to pin down GifWhitenMaskKey: ones whose image half shows every entry, or whose mask key is not white.

I'll move the builder into the shared GIF fixtures so every test file can use it. I'll keep literal-only codes rather than writing a full LZW encoder, because that is simpler and still exercises the decoder. The builder will track the entry count and width as a decoder would, cap the width at 12, and emit a clear before the table fills. It will split the output into sub-blocks of at most 255 bytes.

A small Still struct plus MakeGif will write the header, a global table padded to a power of two, an optional graphic control block with the transparent index, and the image descriptor. PlacedGif then becomes a thin caller of it. Its frames should still load as before. New tests should cover 256-entry tables with large frames.